The main window offers no way to turn on the newer renaming rules: regular-expression search with ignore-case, Title and Sentence case, restarting the counter in each folder, and natural sort order. It also cannot apply a saved set of settings in one step. Users need these controls and a Presets menu. With everything at its defaults, names and order must stay exactly as they are now.

Today the window header exposes renameSettings(), which reads the settings from the controls as they stand. Nothing goes the other way, so a preset has nothing to load into. The controls for the later rules do not exist in the layout. Rather than edit the .ui form, I will have a separate RuleControls object build them in code and own them. The window keeps a pointer to it and to a PresetMenu, both forward-declared. I will add setRenameSettings() so a preset can set every control and then show the preview. I also want a private setNaturalOrder(bool) to handle the View > Natural Order toggle, which re-sorts the list.

Both pointers start null, and accessors return them so tests can reach the controls. The .cpp has to create both objects in the constructor and connect their signals. Tests should pin down several things. A fresh window reports default RenameSettings with all boxes unchecked and the error label hidden. The case pop-up has five items. A bad pattern shows the error. Per-folder numbering in the preview matches the actual run. Toggling natural order re-sorts, and the Presets menu applies its settings.